Scripts that use the clock, cursor, shell and file commands, or the text box commands (TextBoxSet, TextBoxDelete, TextBoxStringGet, TextBoxStringSet, StrIn), are not dispatched by the engine today. These commands should be recognised and run like every other scripted command, so the scripts that depend on them work.

engineCommandRows gathers the binding tables each subsystem exposes, starting with systemCommandRows and the script value, control-flow and timed-wait rows, then graphics, text, sound, interaction and minigame. The clock, cursor, shell and file tables, and the new text::textBoxCommandRows declared next to colourCommandRows, are not in that list, so the engine never sees their commands. I'll put the four app-level tables right after systemCommandRows, since they sit in the same namespace and are system-like, and put textBoxCommandRows next to colourCommandRows so the text rows stay together. As far as I can tell, order in this list only groups related tables, but I'll check that no lookup depends on it.

The test's everySubsystemsRows has to list the same five tables, or the test "EveryRowNamesACommandAndNoCommandIsBoundTwice" won't cover them. That test should catch any command name, StrIn for example, that the new tables bind a second time alongside an existing one. The tables' definitions in their own units are probably still worth a look to make sure each row names a command.